Lessons are now kept in an archive, but there is no way to work with it from the command line. Reaching it still means starting the whole application with its browser environment and window. Archive operations should run from the shell, print their result, and exit with a status, without any window.

Today main sets the application name and version and lets AnswerInformationOptions handle informational options, which probably print and exit. Then it turns on time-stamped messages, prepares the browser environment and constructs Application. Anything that needs no window still pays for that setup. Archive verbs should branch off at the same early point. I'll give the archive module an entry point, RunArchiveCommand(argc, argv, UseLanguage), that returns an optional exit status. It is empty when the arguments are not an archive verb, so normal startup goes on unchanged. Placing the check after AnswerInformationOptions lets help and version still win.

The verbs themselves live in the archive code. They will need ReadArchiveConfig for Enabled and KeepDays. KeepDays keeps every lesson unless it is a positive number no larger than 1000000. Exporting a lesson can reuse AppendTranscriptLine to rebuild its transcript with the same colour and style the window shows. Tests should pin down three things. An unrelated argument returns no status. A recognised verb returns its status without constructing Application. And KeepDays values of zero, negative or oversized all mean every lesson is kept.